When an upload is parked because some of its files would overwrite existing keys, the confirmation sheet cannot tell how many files actually conflict. The user should see that count, with wording that differs for a single conflict versus several, before deciding whether to proceed.

Today a parked upload keeps its directory in m_pendingUploadDirectory, the existing keys it meets in m_pendingUploadExistingKeys, and its target in m_pendingUploadBucketID, each with a const accessor. Nothing records how many of the upload's own files collide. The existing-key set does not substitute for that: it holds the keys already present, and whether its size equals the number of conflicting files depends on how it is filled, which I still need to check. So I store the count as an int, m_pendingUploadConflicts, defaulting to 0, and expose it through pendingUploadConflicts() beside the other pending-upload getters.

The code that parks the upload, probably where the existing keys are gathered, has to set this count. Whatever clears the pending state should reset it to 0 so a later sheet does not show a stale number. The sheet then picks singular or plural wording from the value. A test should park an upload with one conflict and another with several, check the count each time, and confirm it returns to 0 once the pending upload is confirmed or cancelled.